When a message or a yes/no question pops up while a network operation is running, the mouse still shows the busy/wait cursor over the dialog. That makes it look unresponsive, even though it accepts clicks right away. The dialog should show the normal arrow pointer while it is open, and the previous cursor should come back once it closes.

Right now MessagePrompts::message builds a QMessageBox and calls exec, and confirm calls QMessageBox::question. Neither touches the cursor. A network run probably sets an application-wide override cursor (a wait cursor), so any box opened in the middle of a run inherits it. I want the arrow cursor for exactly the lifetime of the box. A small scoped object in the anonymous namespace can push Qt::ArrowCursor with QGuiApplication::setOverrideCursor and pop it with restoreOverrideCursor in its destructor. The override stack then unwinds correctly even if the wait cursor was pushed first. Changing the network code to drop its wait cursor would spread the concern around, and an explicit restore call at each exit is easy to miss.

Edge case: with no outer override set, push then pop simply leaves none, which is fine. In message I construct the guard just before exec. In confirm it wraps the static question call. The single-argument message probably forwards to the two-argument one, so it is covered too. A test should check that the override cursor is the arrow while a box is open and that the stack is restored afterwards.